Today the serial layer reports a failure through an optional out-parameter, `ProbePort(port, &why)`, alongside a 0/1 return. Failures should come back as a value that carries either success or the reason. Callers, tests included, should no longer need to declare an error object and check two things. A probed system terminal should still say "used by the system (…)".

At present ProbePort takes an optional SerialError pointer and returns 0 or 1. SerialDevice::Open, MayOpen and Configure fill an error through a pointer as well. The test for a login's terminal declares a SerialError, calls ProbePort(7, &why), and checks why.reason. The platform layer is moving to a Result type that carries the error, and ProbePort keeps only its 0/1 meaning with no out-parameter. So this test has to get the reason another way. The header declares TryPort, which returns the Result, and describes ProbePort as 1 when TryPort succeeds.

In the test I keep the check that ProbePort(7) is 0. I then call TryPort(7) and assert that it fails before reading Error(), because reading the error of a success would be wrong. The pin stays the exact reason text, "used by the system (" + use + ")". That shows MayOpen's refusal passes through TryPort unchanged, and the terminal is still not opened. The held-port and no-such-device tests get the same treatment.